In the settings window, typing a new local telnet server port restarts the server on every prefix. Going from 7300 to 7301 opens listeners on 7, 73 and 730 and drops connected clients each time. The UDP feed port is also applied on every keystroke, and every keystroke rewrites the settings file. When a port is out of range or cannot be bound, nothing in the window says so.

Ports, like the destination already, should take effect only when editing ends. The window should say beside each feed what could not be applied, and whether the server is still running.

Today the section treats the three feed fields differently. The local port is a plain StoredLineEdit, so each keystroke stores the text. The valueChanged handler then sees localTelnetServerPort and calls m_applier.applyLocalServerSettings(), which stops and starts the listener on whatever prefix is in the field. The UDP port goes through setUDPFeedPort on every keystroke, so the feed is re-pointed per digit. Only the destination is deferred: it is stored as typed, marked m_destinationPending, and applied by finishDestinationEditing on editingFinished. That comment already explains the cost of per-keystroke application for addresses, and the same reasoning holds for ports, where the cost is worse because clients get dropped.

I'll extend the destination's pattern to both ports rather than add a debounce timer. A timer still applies a prefix if the user pauses mid-number. editingFinished is the real boundary: Return, or focus leaving. The local port gets its own m_localPortPending and finishLocalPortEditing. The valueChanged handler stops reacting to the port key and reacts only to the enabled switches. The UDP destination and port share one m_udpPending flag and one finishUDPEditing, connected to both fields. That function calls applyUDPFeedSettings with no arguments, which presumably reads the stored values. Each keystroke still stores the text, but with SaveTiming::coalesced, so the file is not rewritten per character. The store needs that timing option, a single-shot timer, and a flush on quit and on destruction, so a quick close does not lose the last edit.

For feedback, each column gets a hidden, word-wrapped plain-text label under its fields: localServerPortMessage and udpFeedMessage. This needs the applier's calls to report a FeedProblem, an optional message, instead of returning nothing. That probably means changing the applier and its other callers too. I still need to look at those. applyLocalServer and applyUDPFeed clear the pending flag and show or hide the label. A value being applied always replaces whatever problem was shown before. If the local server is enabled at construction but the connection has no listener, the label says "Not running." so a failed start from the stored settings is visible.

Edge cases: after one apply, a second editingFinished with nothing new typed must do nothing, which the pending flag handles. Toggling the local-server switch applies with the stored port, pending or not, and clears the flag, which is consistent. An invalid port must leave the old listener up, and the message should say so. The parser should also refuse "-0".

Closing the window must still apply anything pending. So the public finishDestinationEditing becomes finishFeedEditing, which finishes both the local and the UDP editing. The caller that used the old name needs updating. The header comment should now describe the new behaviour.

The test should type "9" through "99999" and check that each is stored but that no stop or start happens. Return on 99999 should be refused: the listener stays on 7300, the message reads "Use a port from 1 to 65535. Still running on 7300.", and the console logs the invalid port. Typing 9999 and emitting editingFinished should give exactly stop and start 9999 and hide the message. A repeat emit should produce no calls, and a bind failure should be reported in the label.